When the tool rejects a URL or a `--proxy` value, its error message repeats the text exactly as typed, including any password. Rejection messages should still show the URL, with the password masked. Any part of the parse reason that was quoted from the password should be masked too.

Today `ReadUrl` builds its message as "bad URL \"" plus the raw text plus "\": " plus the reason from `ParseFtpUrl`. So a password in the URL lands on stderr. The reason can also quote a host or port that `ParseFtpUrl` cut out of an unescaped password. A password containing ':', for example, can leave a fragment that gets reported as a bad port. Masking only the echoed URL would not cover that second case. The `--proxy` rejection echoes its text the same way. The unknown-option message repeats a whole "--name=value" argument, which may carry a password.

I plan to declare two helpers in this header. `HidePasswordInUrl` replaces everything from the first ':' after "://" (or after the start, if there is no scheme) up to the last '@' with "****", and can hand back what it replaced. `BadUrlMessage` uses that hidden text to mask any non-empty quoted part of the reason that the hidden text contains. The last '@' marks the end of the password because the part before it is what gets treated as user and password. The text is left unchanged when there is no '@', when the '@' comes before the scheme end, or when the first colon falls after the '@' (a port only). The callers in the CLI file need updating to use the helpers, and the unknown-option message should drop everything from '=' onwards.

Tests should pin down several cases. A bad URL's message must not contain its password. A port error caused by a password fragment must show "****" in place of the fragment. A URL without credentials must come out unchanged. An empty quoted part must stay as it is.